The platform interface gives defaults for several answers (sound, hidden-window closes, batch running names, process filtering, machine and user names), so a back end or test double can inherit one without saying so. Every implementation should state each answer explicitly, with unchanged behaviour.

This back end overrides processNamesFor and runningName. For runningNames, playAlarm and isCloseOfHiddenWindow it relies on the interface's defaults: runningNames calls runningName path by path, playAlarm returns false, and isCloseOfHiddenWindow returns false. Once those become pure virtual, the class stops compiling until it answers them itself. I give each the same answer it gets today. runningNames goes through the shared one-by-one helper (RunningNamesOneByOne), because this back end has nothing to share between paths. playAlarm returns false because sound is left to the toolkit's player. isCloseOfHiddenWindow returns false because closes reach the toolkit's windows as X11 client messages, which it handles itself. The short comments keep each choice visibly deliberate.

I also need to check that this class already answers hasAudioOutput, computerName and userName. Those lose their defaults too. The other back ends, the fake and the folder wrapper need the same treatment. In the fake, the runningNames map is renamed to namedAs because it now clashes with the method. Behaviour should stay the same, so the existing tests should still pass. The build itself shows whether every implementation answers everything.